The HTML preview does not resolve relative references (images, stylesheets, links) against the folder the document comes from, so pages look broken in it. Also, when the document changes while the preview is open, the refreshed page jumps back to the top instead of keeping the reader's place.

Right now Preview::show writes the editor's text to a fixed preview file and calls navigate with only that local path. The engine therefore resolves relative references against the preview file's own folder, not the document's, and images and stylesheets go missing. Each refresh is a fresh navigation, so the scroll position is lost. I want show to take a baseFolder, and PreviewView::navigate to take one too, so the plugin can set the page base. The file panel's folder is the natural source. Loading the same address again should count as a reload so the engine keeps the scroll position. Since the plugin interface signature changes, PreviewFactory_iid has to move to 1.1 so an old plugin is not loaded against the new interface.

I'm splitting the file-writing step into a private writeFile. That keeps show short and lets a later refresh path reuse the write without navigating, probably for document changes while the preview is shown. Every caller of show, and every PreviewView implementation and test fake, has to pass the folder. Tests should check that the folder reaches navigate, and that showing the same file twice goes to the same path, so the engine can treat it as a reload.